The terminal-lines test lengthens the pile by rewriting only the record "50 40.0 1" to 70.0. The line right after it, "0.0 40.0 1", still says 40.0, so the run sees a half-edited input. Both lines should say 70.0, so the test runs the deeper pile it means to test.

TerminalLinesNameTheCause builds an input from the small-group fixture. It asserts that "50 40.0 1" is present and swaps it for "50 70.0 1". In the fixture that record is followed by "0.0 40.0 1", and the second line carries the same 40.0. The two probably describe one length together, and I still need to check how the reader uses the second. Moving only the first leaves them in disagreement. The run may then stop for a reason other than the one the test is about, or be refused, so what the test checks is unclear.

I will match and replace the two lines as one block. Replacing every "40.0" is too broad, and "0.0 40.0 1" alone could match somewhere else. Matching the pair keeps the ASSERT_NE guard strict: if the fixture changes, the test fails loudly instead of editing the wrong place. The test should still require init to return 0 on the edited input and then check the terminal lines of the deeper run.